The list gives no way to find every entry that names a directory that no longer exists. Users have to click and check each path one at a time. They want one menu command that checks all paths and selects the missing ones, so these can be deleted together. While the check runs, the status line should report progress, and afterwards it should say how many paths are missing.

Today the messages file has strings for reading, for unavailable drives and for directories found during a walk. It has nothing for checking all entries. The session's new "select missing entries" action needs two status texts. The first reports progress during the check, for example "1 von 5 Pfaden geprüft...". The second reports the result after it. I keep both with the other German strings and pass them through translate under the "Messages" context, so translators see them next to the rest. I use substitute for the numbers instead of concatenating, which matches directoriesFound.

Grammar needs care. With a total of one, the singular "Pfad" form is used. The result message has three cases. Zero reads "Alle Pfade existieren", one reads "1 Pfad existiert nicht" as a fixed string, and more use "%1 Pfade existieren nicht". Both functions take std::size_t because the counts come from vector sizes. The session test should pin down the exact texts "3 Pfade existieren nicht", "1 Pfad existiert nicht" and "Alle Pfade existieren", plus the plural progress line. The window test should compare against Messages() directly.